The PNG output's default zlib level of 2 carries no explanation, so it looks arbitrary and invites someone to "fix" it to 6 or 9. The reason for that choice should be recorded beside it, backed by figures, so it is not changed blindly.

Today kPngDefaultLevel is 2 and kPngMaxLevel is 9. The comment above them only says what zlib levels mean: 0 stores, 1 is the fastest that compresses, 9 the smallest. Nothing says why the default is 2 rather than zlib's usual 6. The choice favours speed. On a filtered 4.9-megapixel photo, run with --strength manual and 2 threads, the whole command took 0.16 CPU seconds storing, 0.26 at level 1, 0.28 at level 2, 0.42 at level 4, and about three times that at level 6. Level 2's file was 7 % larger than level 4's and 2.5 % smaller than level 1's.

I am extending that comment rather than changing the value, because the value is right and the problem is the missing rationale. I name the photo and the settings so someone can rerun the figures. Behaviour stays the same, so no test needs to change. A test could still pin the default at 2 and check that it stays within 0 to kPngMaxLevel.